The StripOfAClippedQuadDrawsEachPixelOnce polygon driver test triggers an ambiguous-else warning from the compiler. This is noise in normal builds and probably breaks builds that treat warnings as errors. The test should compile without warnings and keep checking exactly what it checks now.

Inside the nested loop over the canvas, the test checks that every pixel outside the clip rectangle (x and y from 4 up to but not including 59) is still 0xFFFFFFFF. It does this with an ASSERT_EQ as the body of an unbraced `if (!inClip)`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an `if` holding an `if ... else` and warns about a dangling else. The code runs correctly; only the warning is the problem.

The smallest fix is to put braces around the assertion so the `if` body is a single explicit block. The check stays the same. I could rewrite it as one ASSERT_TRUE on `inClip || p == 0xFFFFFFFF`, but that loses ASSERT_EQ's output showing the actual pixel value, so braces are better. Other unbraced assertions elsewhere in the test files may have the same issue and still need a look. There is no new behaviour to test. The proof is that the test builds without the warning and still passes.